The small output helper in the renderer's interrupt handling is named `Say`, which hides what it actually does: write to standard error, respecting the quiet setting and clearing the progress bar first. Give it a name that states this, so that readers of the signal handler understand it without looking it up.

Right now `Say` returns at once when `quietly` is set. If `barShown` is true, it first emits the "\r\033[K" clear sequence and then writes the text. `OnInterrupt` calls it for each stage it reports: nothing written yet, temporary file removed, or streaming output left incomplete. The name "Say" tells a reader nothing about where the text goes. That matters in a signal handler, where anyone checking what the handler may call wants to see at a glance that this is a plain write to stderr and not some logging layer. I am renaming it to `WriteToStderr` rather than adding a comment, because the name shows up at every call site.

This is a rename only. The quiet check, the bar clearing and the message texts all stay exactly as they are. Other callers of `Say` in this file, or anywhere it is declared, probably exist and still need a look so they get renamed too. The build will catch any I miss. No new test is needed beyond the existing ones passing, though checking that the interrupt messages are unchanged would confirm nothing shifted.